Undo is unreliable when several structure windows are open. Snapshots are taken only for the front window, so a change made just before switching to another window can land in the wrong history or be lost. The History tab in the Overview must still show each new undo state at once, with a thumbnail taken from the window that state belongs to, not from whichever window happens to be in front.

Right now the Overview hooks into undo by wrapping whatever `gUndoBufferTimer.proc` holds. Its lambda looks up `FrontGraphWindow()` and records that window's `GetWindowHistory` before calling the old snapshot. It then compares the history afterwards and, if a new record without a thumbnail appeared, copies the window preview into it. This only works while the timer snapshots the front window alone. Once the timer settles every window that noted a change, and a command can take an undo state at once, the front-window guess is wrong. Wrapping also depends on installation order: it does nothing if the proc is empty when `InstallOverviewCommands` runs, and it is lost if the proc is reinstalled later.

So I'd rather have the undo code announce each new state itself. A listener is registered from here through `SetUndoStateListener`. It receives the window and its new history document, sets the thumbnail if the document has none, and redraws the History thumbnails. That drops the before/after comparison and the front-window lookup. It should cover both timer snapshots and command-taken states.

Tests should pin down that a change made just before switching windows lands in that window's history. The thumbnail should come from that window's preview. A redraw that changes nothing should add no history entry.